The same hex-digit decoding routine is copied into several places: the scenario parser's \x escape handling, the checksum code, and the CRC sample reader. Each copy has its own name. I want one shared definition so the copies cannot drift apart and future fixes land everywhere at once.

The scenario reader has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ReadText uses it for the two characters after \x, and it falls back to -1 when pos + 1 or pos + 2 runs past the end of the line. At least two other files keep identical copies, named HexDigitValue and HexDigit. The digit-filter module already has a hex predicate for KeepHexDigits. That makes it the natural home for a single public HexDigitValue, declared in its header, which KeepHexDigits can also reuse.

In this file I drop the local helper, include core/digit_filters.h, and call HexDigitValue in both places. The bounds checks and the "\\x needs two hex digits" failure stay exactly as they are. Both the old and the new function accept either case and return -1 otherwise, so behaviour should not change. A test should still pin down \x41 and \x4a/\x4A, a non-hex second digit, and a \x cut short at the end of the line.